When the chosen transformation is a rotation, half turn or dilation, only the centre P is shown. Today, though, the hidden Q fields' text is still read, so a leftover non-number in Q makes the press fail. For these centre-based transformations, Q's text should not matter.

ExactTransformSteps reads ten fields in order, P1 through C2, into the in array. If any read returns nothing, it returns nullopt. That includes Q1 and Q2 at indices 2 and 3. For Rotate, HalfTurn and Dilate, the centre is P alone and Q is hidden. A stale or garbage Q text therefore sinks the exact steps even though Q plays no part in them.

I'll treat those three kinds as centre kinds. For them, indices 2 and 3 read P1 and P2 instead of Q1 and Q2. This keeps the array fully populated, with Q equal to P, and avoids special-casing later uses of in[2] and in[3]. That is also why I'm not skipping the read and leaving the slots empty. The panel's Triangle must agree, setting Q to P for centre kinds rather than reading Q's text. The test should put a non-number in Q1 and check that every choice reports only when it actually uses Q.